The stacking tests have no coverage for DrawletApp's whiteboard when the bar is in picture-in-picture mode. We need a check, run on every test desktop, that opening the whiteboard over the two camera windows hides both cameras behind the board. A stroke drawn from the large camera into the small one must appear on screen in the colour picked. Leaving the whiteboard for mouse mode must let the cameras show through the pen's layer again. Closing the pen must bring back the bar and both cameras in their original order. Without this, stacking regressions around the whiteboard go unnoticed.

The test class already has a run of stacking scenarios built on the same helpers. penGivesTheScreenBack, for example, opens the pen through the bar's drawletBtn, waits for the annotation toolbar, and then checks the saved POSITION/X and POSITION/Y settings once the bar comes back. None of them exercises the whiteboard. That is a different stacking state: the board has to cover the camera windows rather than let them show through. I am adding whiteboardLiesOverTheCameras, and its _data row comes from rowPerDesktop(TestDesktop::all()), so it runs on every server the way its neighbours do.

The setup follows the existing pattern. I start the TestDesktop, build the bar with barWithLayout(BottomPlace, PipWidget::PipCamera), and assert that there are exactly two camera windows. firstCameraWindow and secondCameraWindow may not map to large and small the way I expect, so I compare areas with qint64 products and swap if needed. The stroke geometry depends on knowing which window is the inner picture. A StepCheck holds the expected layout of bar, large and small. I wrap holdAfter in a local STEP_HOLDS macro so each step reports the faults, and I undefine it at the end.

The state changes go through clicks on the Drawlet toolbar: WhiteboardAlong to enter, the colour button and then entry 3 of the "DrawletApp - Colors" window for blue. After the whiteboard and colour clicks I wait on toolbar geometry with onWhiteboard, or on window presence, with 20000 ms timeouts, because Drawlet is an external process and slow. Before clicking the blue entry I also wait until XStackOrder::topAt reports the colours window on top at that point. Otherwise the click could land on something beneath it. check.setWhiteboard(true) tells StepCheck to expect the board to cover the cameras, so from there the cameras must not be required visible. The pen step passes true to holdAfter just as after the first drawlet click. I take that flag to mean the bar is allowed to be hidden, but I should check.

The stroke is the real proof that the board sits above the cameras. It starts 120 pixels left of the small window, inside the large one, and I assert that point really is in the large window's rect. It ends at the small window's centre, with two intermediate points. I sample only the interior points against roughly 0x29aae1 with a tolerance of 48 per channel, because the endpoints may be drawn differently. Before dragging I assert the colour is absent, so a camera image that happens to be blue cannot pass the test. After dragging I wait with ScreenJudge::waitUntilShown on the annotation window's id.

On leaving the whiteboard I set whiteboard false. StepCheck does not know the cameras are now seen through the pen's board, so I build judgedCameraWindow entries, add the board to seenThrough, and check ScreenJudge::faults directly. After that I click PenAlong and run the usual step check. Closing via closeButton waits for the bar to be visible, then checks the full layout again.

The test pins down four things: both cameras are covered while the whiteboard is on, ink shows across both in the picked colour, the cameras are visible again through the overlay after leaving the whiteboard, and the order is restored on close. StepCheck needs setDrawlet and setWhiteboard, and Drawlet needs WhiteboardAlong, colourAlong, colourEntry, onWhiteboard, shownWindow and annotationWindow. These probably live in the helpers, and I need to confirm they exist or add them.